The delivered code tables (the discipline classification, the Chinese Library Classification and the province list) are only checked for shape today: code widths, counts and hierarchy. Nothing confirms that they reproduce the public standards they claim to follow, entry for entry and in order, so a dropped, renamed or reordered code would go unnoticed. The ministry list also lacks some bodies, such as 国家信访局 and 国务院参事室. In addition, the classification hierarchy check wrongly rejects bracketed alternative classes like "[TN98]". The tables should match the published lists exactly, and the tests should enforce this.

The hierarchy test keeps a path stack trimmed to the record's level. It asserts that each code starts with the last code in the path, then pushes the code. That works for plain codes. A bracketed alternative class such as "[TN98]" begins with '[', though, so startsWith fails against its parent "TN9". If it got pushed anyway, its children would in turn be compared against the bracketed form. I want the bracketed entries, because the CLC lists them. So I strip '[' and ']' to get the bare number, check that number against the path, and push the number, not the raw code. The raw code still goes into codes and tops and still has to fit codeWidth, so those counts don't change.

For fidelity, I could keep adding spot checks like the existing count of 34. But spot checks can't catch a changed title or a swapped order. Instead I'll commit reference TSV files under data_folder/reference, one per standard: GB/T 13745-2009 for xkfl, CLC 4th edition for ztflh, and GB/T 2260 for province. A data-driven test will compare the whole delivered list with the reference. Each side becomes a list of "code name" strings, and the comparison is a single QCOMPARE, so order, missing rows and wording differences all fail together and the failure output is readable. The code and name columns sit at different positions per table, so codeColumn is a test parameter and the name is taken from codeColumn + 1.

Province codes in GB/T 2260 are six digits, but the table probably stores a shorter prefix. A codeLength column of 3 truncates the reference code, and 0 means "keep it all". I trim the reference name to absorb stray '\r' or trailing spaces. Empty lines are skipped, and parts.value() keeps short lines from crashing; a malformed line will just fail the comparison. The file is opened relative to TAMSEL_TESTS_SOURCE_DIR, so that define must reach the test target. I need to check the build setup for it.

For the ministry table, I'll collect column 1 from lsbw.dbf while the existing width check runs, and assert that both named bodies are present. The data files themselves also need regenerating: xkfl, ztflh and province must match the references exactly, lsbw needs the two added bodies, and the CLC data needs its bracketed classes. Those changes live outside this test file.